Our Win32-style platform wrappers (registry, files, environment, message table) each carry a fault-injection check at the top of the real implementation. Test plumbing is mixed into production code in dozens of places, on both the native and POSIX back ends. It is also hard to tell which calls fire a fault: a wrapper that delegates to another wrapper triggers two checks for one logical call. The real implementations should be plain and free of test hooks. Fault injection should stay available to tests, but it should be applied in one consistent way.

Today every wrapper begins with a fault-point macro. The registry functions, RegOpenKeyExA through RegCloseKey, start with VD_FAIL_POINT_STATUS(). The file functions start with VD_FAIL_POINT(FALSE) or VD_FAIL_POINT(INVALID_HANDLE_VALUE). The environment and message-table functions use VD_FAIL_POINT(0), VD_FAIL_POINT(FALSE) or VD_FAIL_POINT(nullptr). All of these come from platform/test_hooks.h. The native registry back end then forwards to the global ::Reg* API through Native(key). The POSIX back end resolves paths and does the real work itself.

The need comes from this spread. Each function owns its own early return and its own failure value, so the hook is copied into every body, once per back end. It also stacks. On POSIX, RegOpenKeyA hits its own fail point and then calls RegOpenKeyExA, which hits a second one. A test that counts or arms fault points therefore sees two hits for a single open. I want the real work to sit in one layer that knows nothing about tests, and the fault decision to sit in a separate layer.

So I am moving every implementation into a sys namespace (sys::RegOpenKeyExA, sys::CreateFileA, sys::GetEnvironmentVariableA, sys::FormatMessageA and the rest) and dropping the macros from the bodies. The include changes from platform/test_hooks.h to platform/fault_points.h. The public names are then free to become thin entry points that consult a fault point and forward to sys::. That layer is probably declared in the headers or in fault_points.h, and it still needs writing or checking. I considered simply deleting the hooks, which is less code. But tests rely on forcing failures, and keeping one seam is better than losing the feature. The bodies keep their behaviour apart from the hook. The null checks on result still return kNoResult or Err(ERROR_INVALID_PARAMETER), the POSIX open still clears *result, and the native calls still go through the same casts.

Inside the sys layer, internal delegation has to call sys:: directly. Otherwise it would go back through the public, fault-checked name. That is why the POSIX RegOpenKeyA now calls sys::RegOpenKeyExA, and why one public call should now trigger at most one fault check. I still need to look at the other internal cross-calls, such as helpers like CreateKey, and at MoveFileExA, which sits next to these functions but is not qualified. Some of these may still reach public names. The failure values each function returned under fault must be kept in the new entry layer: LONG status for registry, FALSE or INVALID_HANDLE_VALUE for files, 0 for FormatMessageA and GetEnvironmentVariableA, nullptr for LoadLibraryExA. Whether the entry layer also sets the last error the way the old macros did needs a look.

Beyond these five files, the declarations in registry.h, files.h, environment.h and message_table.h need matching sys declarations. Every other caller of test_hooks.h has to move over, and the old header can go once nothing includes it. The native back ends and the POSIX ones must agree on the split, or one platform will link against missing symbols.

Tests should pin a few things down. Arming a fault for a public call such as RegOpenKeyA makes it return the configured failure once. Unarmed calls behave exactly as before. A delegating call such as RegOpenKeyA on POSIX consumes exactly one fault hit rather than two. Calling a sys:: function directly never triggers a fault. Each wrapper family should also be checked for the right failure sentinel.